The test files in this project don't follow the formatter's layout. Trailing comments use three spaces, there are one-line if/else bodies, and table initialisers are packed by hand. The tests should match what the formatter produces, so that later edits carry no unrelated whitespace noise.

In the Grid3IndexMap test, the loop over the 500 cells puts the EXPECT_EQ on the same line as `if (mask->isCellDefAt(n))` and on the same line as `else`. The formatter wants each body on its own indented line. The change is layout only. The `next++` increment, the `-1` expectation and the `<< n` messages stay as they are, so the asserted mapping from linear index to buffer slot does not change.

The other test files get the same treatment rather than hand-picked edits. Trailing comments go to two spaces. Rows of the PropertyFilter case table and the Index3Vector initialiser are regrouped. A short braced if in the smoothing test goes onto one line. Since nothing is rewritten by hand, I need to check that no token changes, only whitespace and line breaks. The existing tests, run as they are, should still pass with identical results, and that is the only thing to confirm.